The wizard tests need shared helpers for the new package-choice behaviour. Today a test that sets where the package should come from leaks that choice into later tests. Tests that expect the wizard to stay on its current page also have no clean way to notice, and close, a progress page that opens wrongly.

Today the test bed's destructor only restores the saved program directory. The welcome-page and flow tests now set the global package choice, g_packageChoice, for example to a deep folder so the path label elides. Unless it is cleared, every later test in the same process would look in that folder, and the results would depend on test order. So the destructor clears g_packageChoice next to restoring the directory. That needs the Package header.

Several tests click Next and expect the wizard to stay where it is, for instance with devices of two kinds. If the progress page opens by mistake, the modal loop would block and the test would hang rather than fail. I am adding a helper that queues a zero-delay check for an active modal CProgressDialog. When it finds one, it records a failure and then closes the page. If the worker has started, it runs FinishUpdate. Otherwise it clicks Exit. That way a wrong outcome ends as a reported failure and not a stuck test. The helper should be declared in the test bed header so the other test files can call it.